The jump-test helpers (the dialog template builder, its size constants and the text widener) and the definition-file library live loosely in the top-level `tk` namespace or in a namespace of their own. That leaves their names open to clashing with other code that shares `tk`, and the layout is inconsistent. Each component should sit in its own namespace nested under `tk`. The tests and the fuzzer that use these pieces should keep building and passing with exactly the same expectations. This is a pure reorganisation: no bytes, sizes or results may change.

Today the dialog template tests call `tk::dialog_template_build`, size their block with `tk::template_block_size`, compare against `tk::template_size`, and exercise `tk::widen_text`. All of these names sit directly in `tk`. The sibling jump-lookup test also defines `tk::jump_lookup` itself as a hook that `tk::jump_lookup_loop` calls. The definition-file library uses a bare `deflib` namespace.

The reorganisation moves the jump-test pieces into `tk::jumptest` and the library into `tk::deflib`. Once the declarations move, every qualified call here stops resolving. So the work in this file is to requalify each use with `tk::jumptest::`. That covers the block size in the `std::array`, the builder calls, the expected template size and every `widen_text` call.

I could instead add a `using namespace tk::jumptest;` directive or a short namespace alias at the top of the test. I would rather spell the full name at each call. The file already qualifies everything explicitly, and a directive would quietly let a same-named function elsewhere in `tk` win or become ambiguous, which is the kind of clash this move is meant to prevent. The longer names push a few `EXPECT_EQ`/`ASSERT_EQ` lines past the column limit. I wrap those so the expected value (`0u`, `434u`, `tk::jumptest::template_size`) moves onto its own continuation line. The arguments stay exactly as they are: `first(433)`, `subspan(2)`, the empty span `{}`, and `first(434)`.

The other users have to move in step. The jump-lookup test's definition of `jump_lookup` must be wrapped in `tk::jumptest`. If it stayed in `tk`, it would no longer match the declaration the loop calls, and the program would probably fail to link. Its calls to `jump_lookup_loop` need the new qualification too. The deflib test's enclosing namespace becomes `tk::deflib`. The fuzzer's use of `definition_files` and `write_definitions` gets the `tk::` prefix. I should still search the rest of the project, including the headers that declare these names, for any remaining bare `deflib::` or `tk::` references to the moved names.

No test expectation changes, and that is the point. The whole-template test still asserts the 434-byte reference and checks every byte of the block, including the padding behind the template. The refusal test still requires a result of 0 for the short span, the misaligned span and the empty span, and an untouched block after the short and misaligned spans. It still requires exactly 434 for a span of exactly the template's length, with the byte after it left at `0x5A`. The `widen_text` test still checks truncation with termination and that nothing is written past the room given. If all of these pass unchanged under the new names, the move preserved behaviour. The jump-lookup counts of ten and twenty million calls confirm the relocated hook is still the one being called.